Printing a table is slower than it needs to be. Each time a row is laid out, its column-percentage string is split and parsed again, though that list never changes. Parse it once per line and keep the layout output exactly the same.

Right now tpLine::CalculateWidths splits ColPCs on commas every time it runs with a non-empty ColPCs. It trims each entry and converts it with platform::Val, then sums the values while building a local pcs vector. The header comment notes that layout re-widths every row on each print, so the same string gets parsed again and again. I'll keep the parsed values in a member vector, percentages_, declared next to ColPCs. I fill it only while it is empty and ColPCs is non-empty, and after that I work from the cached vector. I'm not parsing in the constructor, because CalculateWidths is where the parsing already happens. Keeping it there means it runs lazily and the setup order stays as it is.

Edge cases: an empty ColPCs still gives ColumnCount of -1 and the same "Not enough columns" log. The sum check and its debug message are unchanged. If ColPCs could change after the first call, the cache would go stale. The comment says it never changes, but I should check whether anything writes to it later. A test should check that repeated CalculateWidths calls give identical widths and ColumnCount, and that the empty and non-100 cases still behave as before.